The interactive map and the attitude (IMU/heading) windows are only empty placeholder frames today. The scatter plot cannot steer the map, the map keeps no track of the run, and attitude sentences never reach a view. Both windows should become real: with the plot's map box ticked, the map follows the plot and clears with a new run, and with the position box ticked, attitude data opens its window.

Right now Veltrano builds MapForm and GlWidget as plain TFrameForm frames through a small Frame helper. They have a name, title and size but no behaviour, so the main form has nothing to wire them to. I am giving them real types, TMapForm and TGlWidget, and constructing them directly. The helper then goes away, and the owner's forward declarations and member types change to match. In WindowsCreated I connect the plot to the map the same way StatisticForm's OnAccepted already feeds the plot. VisualForm's OnMapCenter and OnMapPoint callbacks forward to MapForm->MapCenter and MapForm->MapPoint. The plot stays unaware of the map's type, and the main form does the routing.

LoadSettings must also hand the settings to MapForm, just as it does for VisualForm. When decoders are cleared, the map path is cleared only while the plot's MapCheckBox is ticked. The NMEA dispatcher sends IMU, BLS, HDT and HEADINGA sentences to the attitude window, and BINR 0x89 goes to its heading steps even while synchronising. Both are gated on PositionCheckBox. Tests should feed simulator recordings and pin down several things. IMU-first epochs open the window in inertial mode. HDT alone gives heading mode with pitch shown as N/A. Without the position box nothing opens. The plot's heading arrows still update in every case.